The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, most visibly in the sub-page tables and the equation menu text. Several one-line functions put their whole body on the signature line while others do not, and trailing comments sit at different columns. This makes diffs noisy and the tables hard to scan. I want the module catalogue file and its neighbours laid out in the project's standard style, with lines within the agreed width. Every page, menu entry and behaviour must stay exactly as it is.

The file builds the module catalogue and the per-view sub-page tables in SubPageTables(), a list of view class names, each paired with Page(index, name, class[, title]) entries. It also has a few small wrappers: ModuleCatalogue(), the two FindRecord overloads and FileNamePart(). ModuleMenuFor() returns the Equation menu's item texts when menuIndex is 6. The logic is fine. What is wrong is the layout. Several rows pack two Page calls onto one line and pass the column width the rest of the file respects. The short wrappers are written as one-liners with their body on the signature line, a form the formatter's current settings no longer allow.

The cause is probably that the formatting rules were tightened, or the file was edited by hand without running the formatter, so it drifted. The neighbouring files show the same symptoms. CMainView::instance() is a one-liner. captionFor() has a long concatenation. CHelpWindow has a long ternary, a long message call and a long all_of condition. The ModuleRecord struct has trailing comments at mixed columns. CPendingModuleView's constructor signature is too wide. I treat all of these as one pass of the formatter over the application sources, not as edits to be made by hand.

I could hand-tune the tables into a tidy fixed shape, such as one Page per line or exactly two per row. The code suggests that shape, because most of the solution and acid-base rows already hold one entry each. But any hand layout will drift again the next time someone runs the formatter. So I accept the formatter's greedy packing, even where it leaves uneven rows. For example, the gas table ends up with Page(7) and Page(8) together on one line, while Page(9), Page(10) and Page(11) each get their own line. Expanding the one-line wrappers into three-line bodies follows the same reasoning: it is what the tool now produces, and fighting it brings nothing.

The edge cases are all about not changing meaning. I must not drop or reorder any Page entry. Each index, display name, class name and optional title string has to stay byte-for-byte the same, including "Effusion/Diffusion" and the long boiling-point title. The Equation menu list has an empty QString() separator between "Balance &Wizard..." and "&New Table". It has to stay in that position when the line is rewrapped, because the menu builder probably relies on that position to draw a separator. Escapes such as "\tCtrl+O" inside string literals must pass through untouched. The translatable message in the help window must keep its %1 placeholder and its text exactly, so existing translations still match.

Other files need the same treatment in the same sweep: the main view, the help window, the HTML and pending views, and the header that holds ModuleRecord. I will run the formatter over all of them rather than only this file. That way the next unrelated change does not pick up formatting noise. I still need to check that the formatter configuration in the repository matches what these files are formatted with.

Tests cannot see whitespace, so the useful checks are behavioural and should already pass before and after. The new main-window test is a good anchor. It expects 13 modules, the "Tavilor -- Front Page" caption, a menu bar of File, Edit, View and Help, and an Equation menu placed just before Help once Balance Reaction is selected. I would also like a check that walks SubPageTable() for each view class and compares the counts, names and class names with the expected lists. I would also check that ModuleMenuFor(6) still returns the same item texts in the same order, separator included, and that FindRecord and FileNamePart give the same results as before.